Today a caller can only wait for an accepted reply if it also drains any pending relay records right away. Some exchanges need to receive several telegrams in a row and flush relay records only once at the end. Waiting for a telegram and finishing replies should be separate steps, and existing callers should keep behaving as they do now.

Right now `Link::AwaitReply` does two things in one call. First it loops until the byte at `receiveBuffer[1]` is in the accepted command list, or until `data_.result` becomes `Aborted`. Then, when `relaySettings_().mode` is `RelayMode::Client`, it keeps calling `Exchange()` while `relay_.RecordsPending()` holds and the result stays `Ok`. Because the two steps are bound together, a caller that wants to receive several telegrams cannot hold off the relay draining until it is done. I split the method into a waiting part and a relay-flushing part. `AwaitReply` stays as the combination of the two, so existing callers keep their behaviour and the loop logic is not duplicated.

The part after the flush loop is not something I can see in full. It probably belongs in the finishing half, which I still need to confirm. The header has to declare both new methods. A test should check that waiting for a telegram does not call `Exchange` for pending relay records in client mode, and that `AwaitReply` still does.